A project's `.dorv` backend drop-ins are still found by path and read by path. They are not checked the way the project configuration file now is. The project `.dorv` directory is opened and judged by the project trust test. The backend files beneath it should be read through that same judged directory. The backends directory and each of its files should pass the same test. Any that fail should be skipped with one notice naming them. This keeps one consistent rule for everything a project contributes. User-level backend directories should behave as they do today.

Today `load_backend_dropins` loops over `list_toml_files(dir)` and reads each path with `read_dropin_file`, skipping files that cannot be read. It parses each document once and uses the record marker to decide between `stage_operator` and `stage_probe`. It also handles the old-marker fallback. If a file carries the old probe marker together with declarations it cannot attribute, it returns an error at once, and later files are not read. None of this reading looks at the held `.dorv` descriptor. Whatever is at the path is what gets staged, even though the project directory itself was judged on a descriptor.

The shared drop-in code now provides `for_each_dropin`. Given a `ProjectDropins` (the held directory and a sink), it opens the kind directory beneath that descriptor and judges the directory and each file on its own descriptor. It sends the notices and keeps `list_toml_files` order. I would rather use that than rebuild the openat and fstat logic here, because two copies of the trust walk could drift apart. `DropinOrigin` gains `project_dir`. I build the `ProjectDropins` from `origin.project_dir` and `origin.sink`, and pass it only when `project_dir >= 0`, so user directories keep plain path reads. The callback returns a bool, so the hard failure cannot return from the function directly. Instead I store the formatted message in an optional, return false to stop the walk, and turn the optional into `std::unexpected` afterwards. The loop body otherwise stays the same, with each skip becoming `return true`.

Callers that build a `DropinOrigin` for a project probably need to set `project_dir` from the held descriptor of the found project config, and I need to check each of them. An origin with `project` set but `project_dir` left at -1 would quietly fall back to path reads. Tests should cover several cases:
- A project backends file that fails the trust test is skipped with a single notice.
- The ambiguous-marker error keeps its text and still stops later files from loading.
- Order is unchanged.
- User-level directories load exactly as before.